Handlers in the emulator server have to decode form parameters on their own. Each does this differently, and they only look at the URL query, so values sent in a POST body are missed. The wanted outcome is one way, on the request itself, for handlers and tests to read decoded parameters from GET or POST requests.

Right now toRequest fills in method, query and body. The wireless setup handler builds a QUrlQuery from request.query and asks it for "action", so any POST form content is never looked at. Tests also can only compare raw bytes like "content=ABCDEF". I want the request to record which string holds its parameters, the body for POST and the query string otherwise. Then I want to split that on '&' and then on the first '=', and percent-decode each key and value into UTF-8 QStrings. I'll do this myself rather than reuse QUrlQuery, because QUrlQuery's default decoding leaves a literal "%26" for an encoded '&'. A value like "a&b" should come back exactly as sent.

The lookup should return std::optional, so a missing key is different from an empty value. Empty segments are skipped, and a key with no '=' maps to an empty string. '+' stays as it is. I'll switch the wireless handler over and drop its QUrlQuery include. Tests should pin down an encoded ampersand decoding to "a&b", an absent key giving nullopt, and a POST body parameter being found.